The AVX2 resample and blend kernels are built only on x86-64 outside Windows. Each file repeats its own platform check and its own target pragmas. Windows builds therefore never get the wide kernels, even though they can be built safely with the right assembler option. The condition should live in one place so both kernel sets follow it.

Right now the resampler defines TARVIX_WIDE_RESAMPLE from an inline test: x86-64, not _WIN32, GCC or Clang. It includes immintrin.h itself, then wraps the kernels in a clang attribute push or GCC push_options/target("avx2") block and pops it after RotateRow. The blend file has the same logic under TARVIX_WIDE_BLEND. The _WIN32 exclusion exists because mingw-w64's GCC does not align the stack for spilled 256-bit registers. Duplicating this means two places to change when Windows support comes. I'm moving the condition, the intrinsic include and the begin/end pragmas into avx2_target.h, which exposes TARVIX_AVX2_KERNELS, TARVIX_AVX2_BEGIN and TARVIX_AVX2_END.

In this file I keep TARVIX_WIDE_RESAMPLE as an alias, so the #if/#else structure and the never-called fallback stay the same. The blend file switches to TARVIX_AVX2_KERNELS directly. The header comments need rewording to point at avx2_target.h. Tests should confirm that wide and SSE2 output stay byte-identical and that WideKernelsAvailable reports correctly. The Windows build flag setup in the build files still needs a look.